The login-history and item-runs state files each build their path, check the state folder and word lock failures in their own way. A busy or failed history lock should be reported the same way as in other state files, and every state writer should share one path and folder check.

Right now appendLoginEvents gets its path from state::fileIn and checks the folder by passing that file to state::usableFolderOf. When the lock fails, it writes its own message inline: "its lock stayed busy" if FileLock::isBusy, and otherwise "its lock: " followed by describeError. The item-runs code follows the same pattern with state::fileIn and usableFolderOf. Since each caller assembles this by hand, the wording can drift between state files. I'd rather have StateFolder own it, with stateFile(name), usableStateFolder(why) that doesn't take a file, and lockFailure(e) for the message. Then the Paths.h and Places.h includes are no longer needed here.

usableStateFolder no longer needs the file, so in appendLoginEvents I can move the check ahead of computing the path. The early return on an empty vector stays as it is. I should check that lockFailure reproduces both the busy text and the errno text exactly. Tests should pin down the busy-lock message, the message for an unusable folder, and that an empty event list still returns true.